Every read of the contact log parses the whole file again, and every save, edit or delete reads and parses it in full before writing. With a large log, such as 100,000 contacts from years of operating, each of these steps gets slow. Reading a log that has not changed since this program last read or wrote it should be fast. The result must be exactly what a fresh read of the file would give, and any change made by another program must still show up, even one made within the same second.

Right now `readLog` walks the main file and then its backups. For each one it reads all the bytes and hands them to `parseLog`, which checks the UTF-8, builds a full JSON tree, turns each element into a `QsoRecord` and stable-sorts the records newest first. `saveQso`, `updateQso` and `deleteQso` all load the list this way, change it, then call `doAtomicSave(encode(...))`. So each operation costs a full parse, even when the file is the same one we just wrote. I want to keep the last parsed list in memory, tied to the main file's path and its file identity. Only the store's one thread touches it, so it needs no locking.

Identity alone is not enough. A change made soon after we took our copy can leave the modification time the same, because kernel ticks are coarse and some disks only store whole seconds. So when a copy is made within a window of the file's mtime (I'll use two seconds), I mark it racy and also keep the bytes. A racy copy is reused only if the file still reads back byte for byte the same. Once the window has passed, the bytes are dropped and identity is enough. I could hash or compare every time instead, but then each read pays for reading the whole file. Checking only inside the window keeps the common case cheap and still catches a same-size change made in the same second. I take the identity before reading the file, so a file renamed into place while we read gets a different identity and never matches a stale copy.

Parsing moves into a shared codec, `qso_log_codec::decode`, which returns the records, their sort keys, and whether any record was stamped at read time. If a record was stamped, I must not keep the copy, because a fresh read would stamp it again with a new value. The sort becomes `sortNewestFirst`, so the writer can sort the same way. `encode` just forwards to the codec. Only the main file (index 0) is ever cached. If it is missing or unreadable, the copy is dropped and the backups are tried as before.

After a write, the copy should become what a fresh read of the new file would give. Records that came from a read already match that. The one record that did not, the one just prepended by `saveQso` or replaced by `updateQso`, may not round-trip as written: a satellite "Ariss" reads back as "ISS". So `writeLog` takes the index of that record, encodes and decodes it alone, and keeps the decoded form. If that trip stamps it, I keep no copy at all. `doAtomicSave` drops the copy before it starts, records the identity of the `.tmp` file, and `writeLog` keeps the new copy only if the main file's identity afterwards equals that of the file it wrote. That way, a failed rename or another writer racing us leaves no copy. `deleteQso` passes no fresh index. `clearAll` now writes an empty list through the same path, which relies on `encode({})` being "[]".

Two things probably need a look. `atomic_file::identityOf` and `FileIdentity` should give mtime seconds and nanoseconds plus equality. `QsoRecord` should offer `qsoDateTimeMs` and a stamped flag from `fromJson`.

Tests should check two things. First, the codec reads every log exactly as the JSON tree plus `QsoRecord::fromJson` would, including odd keys, duplicates, bad elements and timestamp forms. Second, a reused copy always equals a fresh decode. In one flow the store should see: a saved ARISS reading back as ISS, a same-size edit done at once, a file swapped in by rename, an edit after an update with its mtime moved later, and removal of the main file falling back to a backup with the recovery notice. A benchmark with 100,000 contacts should compare reading an unchanged log against one touched from outside.